Several caches in the GDI text path each carry their own copy of the same two-lane 64-bit hash, and each fixes its size limit with a private constant: the measured-line cache, the scaled glyph points and the fonts per cache shard. Because the hash is copied, one copy can drift from the others. Because the limits are fixed at build time, nobody can shrink or grow them to compare memory use against hit rates. I want one hashing routine that every cache key uses, and one place where these cache budgets can be set. Measured results must not change.

Today the measure cache builds its key with a local Hasher in an anonymous namespace. It keeps two lanes that start from fixed seeds. Each word is mixed in by xor-multiply with a shift on one lane and add-multiply with a shift on the other. Doubles go in through memcpy, and byte runs go in as a length, then whole 8-byte words, then a zero-padded tail. KeyOf feeds in the line rectangle, the clip bounds, the frame, the object's character metrics and the character records, with a zero-run tag at the end when the records end in a run of zeros. It returns both lanes as the Key. The record digest writer elsewhere repeats the same mixing almost word for word. The only difference I can see is that it guards the tail memcpy when n is zero. A shared digest in render/digest.h that exposes Word, Double, Bytes, A() and B() is the obvious home for this. I plan to replace the Hasher with that type, which I will call CDigest, and read the key from A() and B().

I'm choosing a shared type over a header copy of Hasher so the record digest and the kept-paint keys hash the same way. The keys live only in memory, so they don't have to match the old values bit for bit. Still, if CDigest keeps the same seeds and mixing, the measured bounds and hit behaviour stay as they are. I also need to check that CDigest::Bytes handles a zero-length tail cleanly. The old Hasher here called memcpy with n equal to zero and no guard, and the digest writer did guard it.

For the budget, Put currently clears the whole map once m_entries.size() reaches kMaxLines. That rule stays the same. Only the limit moves to gdi::Budgets().measuredLines, read from platform/gdi/cache_budgets.h. The font code makes the same move for scaledGlyphPoints and fontsPerShard. kMaxLines is probably declared in this cache's header, and it needs removing there once nothing reads it. Budgets() is called on every Put, so it should be cheap, probably a reference to a static. The comparison is greater-or-equal, so a budget of zero would clear the map on every insert. That is still correct, just useless, and I should not let it break the Find path.

Tests should pin two things. First, the keys are still stable: measuring the same line twice hits the cache, and changing any fed field, such as a rectangle edge or a character record size, misses. Second, the measured bounds equal a fresh measurement. Setting measuredLines low should show the map being cleared once it reaches that size and then refilled, with the bounds it returns unchanged.